The helpers for reading a whole file and writing one (creating missing folders) live only as static members of the StoreEnv test fixture. Tests that don't use that fixture cannot reach them. They should be usable from any test in the test_support namespace.

Right now StoreEnv::read returns a file's bytes by streaming an ifstream opened in binary mode into a string. When the file cannot be read, that string comes back empty. StoreEnv::write creates the parent directories and then truncates and writes the bytes. Neither helper touches fixture state such as root_ or the saved environment, so tying them to the class serves no purpose. It only forces any test that needs them to derive from StoreEnv or to qualify the call through it. I'll move them to free functions in test_support, declared next to ScopedEnv. I'm also renaming them to file_text and put_file, because bare read and write are too generic at namespace scope.

The bodies stay as they are, so the behaviour stays the same, including the empty result on failure, which the header comment should state. Every caller of StoreEnv::read and StoreEnv::write, and every unqualified read or write inside fixture-derived tests, probably needs updating, and I still need to search for those. The existing tests that use the helpers already act as the check. No new test is needed beyond the build succeeding and those tests still passing.